The build storage's released-builds and CI-builds hosts cannot be configured today, so every deployment is stuck with one fixed location. Operators need to set each host, optionally with a port, in the va_deployment section. A built-in default should apply when a host is left unset.

VADeploymentConfig carries build_storage_source, build_storage_branch and build_storage_build, but has nothing for the hosts of the two trees. I am adding two string fields that the decoder reads from va_deployment. The header gives the defaults as kDefaultBuildStorageReleasedHost and kDefaultBuildStorageBuildsHost. In the config source file I am adding two getters that return the configured value, or the default when the value is empty. This follows how Config::GetCloudDNSDomain handles cloud.dns_domain, so callers get a usable host without checking for empty themselves. I keep the defaults out of the decoder so that an empty value keeps meaning "unset".

Each value becomes the authority of an https URL. Validation therefore accepts only a DNS name with an optional port from 1 to 65535. It rejects a path, user information, a scheme, an empty port, a leading-zero port, port 0, and a second colon. I am also moving the DNS-label check out of ValidateCloud into a shared IsDNSName. Tests should cover the getters with values and with defaults, plus each rejected form.